Several memory-write paths can store something other than what the operator saw. "M. IN" on a frequency the radio has no band for is sent anyway; the radio refuses it, and nobody is told. A lock-out toggled while browsing follows to a channel that does not show it. A second quick "M. IN" on a slow radio can overwrite a channel whose record never reached the display. Clear Memory clears whatever channel the radio moved to while the question was open. The editor shows the wrong offset for values between list entries, and on the sub band it can keep a new step with the old mode. Each case should write nothing, or only what was shown, and say why.

Today `ConsoleOperations::MemoryIn` checks the bank and channel bounds and that the record holds a receive frequency, then calls `WriteMemoryHalf`. Nothing checks that the radio can hold the frequency. At a frequency outside every band the radio answers the MW with "?", so the channel keeps its old contents while the display suggests otherwise. I will test each frequency against the link's receive bands, selectors 0 to 2 through `GetRcvBand`, before sending. The transmit frequency only counts when the write carries one, that is, split at entry or a channel number of 290 or more. So I move the `number` computation above the write. A refusal goes through `SayNotWritten` with the frequency in MHz and "Channel NNN was not written." Relying on the radio's "?" would need the answer plumbed back into this path. Checking first is simpler and keeps the channel untouched.

Browsing is handled in `ConsoleDisplay::OnMR`. It shows the browsed channel's own lock-out mark on screen but leaves `record.lockout` alone, and the comment there says so on purpose. That is why a mark toggled on channel 005 and then stepped to 007 ends up written into 007 with no "L .OUT" in view. I will make the record take the browsed channel's mark, so the write matches the display. In the same place I will record which channel is actually on screen in `s.scrollShown`.

`scrollShown` also fixes the double press. When the second "M. IN" comes before the target channel's MR has come back, `s.memory[band]` already names the new channel but its record was never displayed. `MemoryIn` should return silently when `scrollShown` differs from the target position. I will not queue the press, because the operator has not seen what would be overwritten.

Clear Memory lives as a lambda in the menu installer. It asks, then pumps events for about half a second, then fires `OnControl(idc::Clear)`. That acts on whatever channel is current, even if the radio moved during the modal question. I will move this into a `ConsoleOperations::ClearMemoryAsked` method that saves the band and position when the question is asked, in new members `m_clearBand` and `m_clearAsked`. After OK it refuses to clear, and says "Channel NNN was not cleared", if the shown channel is now a different one. The comparison on the clear path itself, behind the timer and `Clear`, still needs a look so that it honours the saved position.

In `CMemoryPanel::SetChannel` the offset is selected by integer division, so 625 000 Hz silently shows the entry below it. I will select nothing when the offset is not a whole multiple of `kOffsetStepHz`. Then `OnOK` must refuse any empty list it depends on and name the field. TX Step counts only with a TX frequency, and each tone list only for its tone type. For the sub band, a mode it cannot work, such as USB, must be refused as a whole with a "not kept" message, leaving both mode and step as they were. Where that is decided probably needs a look in the sub-band apply path.

The tests should pin each case down. An MW at 100 MHz writes nothing, says so, and leaves channel 005 intact. A lock-out toggled on 005 and stepped to 007 writes 007 unlocked. Two quick presses under the "slow" fault profile write nothing. A dialog provider moves the radio to 006 while the question is open, and the test expects no clear plus a second message. The editor shows index -1 for 625 000 Hz, OK stays open with an "Offset" message, and choosing index 13 writes 650 000 Hz. Sub-band USB with a new step keeps mode 4 and step 0.